Closing the main window while the goods grid holds edits that were never saved throws those edits away without a word. Only reading goods from the register asks first. Before the window closes, the user should be able to save the edits by writing them to the register, drop them, or cancel. The window should close after a save only if every goods item actually reached the register.

Today GoodsTab has only one guard against losing edits. Inside readGoodsClick it checks grid->isModified() && grid->goodsEnd() > 1 and asks for confirmation. MainWindow::closeEvent cannot ask the same question, because the tab exposes nothing about unsaved state. I'll pull that condition out into a public hasUnsavedEdits(), and turn the confirmation into mayReplaceEdits(replacement) so the read and any later callers share one wording. For "save", the window needs to start a full write and learn how it ended. So writeGoodsClick will return whether it started, and it will take an ended(bool complete) callback that the tab exposes as writeGoods. That means startGridCommand has to return false when the worker refuses to start. The write also fails to start when the database is not open.

The close can't wait on an asynchronous write. Instead, mayClose() ignores the close event and calls close() again from the callback only when complete is true. A partial write leaves the window open, and it also leaves the grid unsaved. A three-way answer needs a new prompt, choose(). When that prompt gets no answer, it falls back to the last answer, "Отмена". Tests should cover three things: close goes ahead with no edits, cancel keeps the window open, and a failed or partial write keeps it open.